On X11 every frame swaps the whole back buffer, so the screensaver redraws the full view even when only small parts of the picture change. Where the GLX screen supports showing rectangles of the back buffer, frames should repaint and present only their damaged regions. This saves work on software renderers.

Today the GLX surface can show a frame only through Swap. A swap leaves the back buffer undefined afterwards, so the scene has to redraw every pixel every frame. With GLX_MESA_copy_sub_buffer, a back buffer that is never swapped keeps its contents, and I can copy just the damaged rectangles to the front. I will look the extension up by exact name in glXQueryExtensionsString. A plain strstr would also match names that merely start with it. I fetch glXCopySubBufferMESA through glXGetProcAddressARB into a stored pointer, and CanShowParts reports whether that pointer exists. ShowParts takes ViewRects, so I only forward-declare that struct in the header and pull in vector there.

The host uses this path only when no frame-rate text is drawn over the kept pixels; otherwise it falls back to swapping. ShowParts must clip each rectangle to the window's current geometry, queried from the server. The window may have shrunk since the view learned its size, and the server refuses a copy that reaches past the edge. Empty rectangles are skipped. Mesa's software renderer looks at the window size again only after a swap, so a resize still needs one swap followed by a whole repaint. A final glFlush marks the end of a frame for tools that count frames. Tests should pin down the exact-name matching, the clipping after a shrink, and that nothing happens once the surface is gone.